The demo server lets anyone log in with any password. It finds a member from the account (or falls back to the first demo member) and never looks at the password. That means a password chosen at sign-up, set by a reset, or changed through updatePassword has no effect. The log-in should take only the member's current password, "demo1234" for the demo members until it changes, and refuse anything else with the service's "账号或密码错误" reply. Every successful log-in should report the member's own name, avatar and bindings, so that app flows can be exercised honestly against the sandbox.

Today the "login" handler passes the request straight to `members->login`. That function resolves the account to a signed-up member, or to the new member's fixed account, and otherwise to the first demo member. The handler then overlays only `valid_mobile` and `valid_email` from `accounts` and sends the result as text/html. The password parameter is never read. The sign-up hook receives only the mobile number, so a sign-up's chosen password is dropped. `DemoAccounts` already checks "old_password" in updatePassword and keeps the new one, but nothing reads that stored password at log-in. Platform log-ins via "snsCallback" with no token come straight from the data file, so they say nothing about the member's actual record.

The fix on the accounts side is a lookup and a comparison. `holderOf` finds which member, among a list of tokens, has the account as its bound mobile or e-mail. `hasPassword` and `setPassword` compare and store passwords as the app sends them. For the token list I want every member in a fixed order: the first demo member, then the new member, then each sign-up in the order it was made. `DemoMembers::members()` provides that. Login becomes: resolve the holder, check the password, and refuse with code 0 and the exact "账号或密码错误" text otherwise. The refusal stays text/html like the old reply and carries no data token. On success I build the reply from the identity, so `DemoMembers::login` needs an overload that takes an `Identity` instead of re-parsing the request.

Then there are the replies. I could keep patching only the two binding flags onto each log-in reply. But the nickname, avatar and member_id should also match what "getBasic" would say, and `member->laidOver` already produces that record. So I pull the getBasic path out into a `basicRecord(token)` helper, and add `withOwnRecord`, which copies member_id, nickname, avatar, valid_mobile and valid_email from that record into any reply whose code is 1. Anything else, such as a refusal, a wrong code, or a platform already bound, passes through untouched. The rebuilt reply keeps the original reply's content type, because the different log-in roads don't all use the same one.

`withOwnRecord` wraps login, "signup", "resetPassword" (spent with method "forget"), and "snsCallback" only when it has no token. With a token, "snsCallback" is a binding of the member already logged in, not a log-in, so its answer stays as `accounts` gives it. The codes object needs two changes: its sign-up hook must take the password, and it needs a reset hook that returns the token and member id, or nothing when no member holds that number. Its `answerSpend` should also probably be callable from here so the wrapping can go around it. I still need to check that the codes class's existing "sendCode" handling for other methods is left alone.

There are a few edge cases. An empty account must match nobody, or a member with an unbound e-mail would match an empty string. The first demo member can log in with either its phone number or its address. A reset on a number that no member holds should fail instead of creating a member. After a reset or a password change, the old "demo1234" must be refused.

The test should walk each road that sets a password: both demo members with "demo1234", the first one by its address, a sign-up with its chosen password, a reset, and an updatePassword change. For each, it should check that a wrong password gets code 0, the exact refusal text and no token, and that the right one gets code 1 with the same token the road produced.